When the results view refreshes after a search, it also frees the lists of results it is replacing, and it does so right before the new results are painted. With large result sets, often a thousand records or more, that cleanup takes a noticeable part of a millisecond and delays the frame. The refresh should repaint without waiting on that cleanup, while small result sets keep their current behaviour.

Today ResultsModel::rebuild() calls beginResetModel(), assigns freshly filtered lists into each slot of m_lists, appends sections, and calls endResetModel(). Assigning over the old lists frees them right there, on the GUI thread, inside the reset. Those lists are probably often the last owner of their records, so the frees of possibly thousands of items land just before the paint. The fix I want is to take ownership of the old lists out of m_lists with std::exchange before filling it, finish the reset normally, and only then hand the old lists off. A lambda that captures them by move is started on the global QThreadPool, and it clears them with `lists = {}` so the destruction runs on a worker thread. I am not moving the rebuild itself off the GUI thread: a reset has to stay on the model's thread, and only the teardown is dead weight.

Dispatching a pool task has a cost of its own, so I count the total records across the replaced lists and offload only when the count reaches a threshold, 64. Below that, the lists just die on the GUI thread when the function returns. This is only correct if the ItemList contents can be destroyed from another thread. If the records are implicitly shared, the atomic refcounts make this fine, but I still need to check that nothing in them is QObject-owned or otherwise thread-affine. The lambda must be mutable, or the captured lists cannot be reset. A test should confirm that the rows and sections after rebuild are unchanged, and that repeated rebuilds over large result sets leave no dangling views into the old lists.